A wind the crew enters on a flight-plan leg is treated as the cruise wind's replacement at every altitude, and the altitude it was entered for is ignored. Climbs, descents and the alternate reserve on such legs therefore get the wrong wind. Predictions should blend the leg wind with the cruise wind by altitude.

Today legWind hands back a plain PerfWind. It gives the leg's direction and speed when either value was entered and the leg is predicted, and the cruise wind otherwise. Callers then use that wind flat. The altitude the leg entry belongs to never reaches the wind model, which keeps separate climb and descent rules working from the cruise wind alone. I would rather the header expose enteredLegWind, which returns an optional WindEntry (the wind plus the leg's temperatureAltitude, floored at zero) or nothing. The PerfConditions wind model can then place the leg entry and the cruise entry by altitude. Substituting a cruise wind at the header level, as the old signature did, would hide whether the crew entered anything at all.

Edge cases: the leg index is beyond the predicted legs; neither value was given (both negative); the entry altitude is zero or missing; the entry altitude equals the cruise wind altitude. The walks need a per-leg conditions copy, reserveFuel needs one for the alternate's active leg, and tripWind moves to the unified windAt. Tests should cover interpolation between the two entries and each of the nullopt returns.